Spectrum evaluation in the choppy ocean costs too much per frame. For every cell and its mirror, the base ocean makes a virtual call, and the choppy ocean recomputes the unit wave direction, including a division, each time. I want the spectrum step to run as a bulk pass over the whole grid instead. The horizontal displacement spectra must stay the same as today, value for value. That includes the zero at k = 0 and the Nyquist rows and columns, whose mirrored writes use the negated wave vector. Animation cost scales with grid size, so this matters most on large grids.

Right now `ChoppyFftOcean::store` overrides the base per-cell hook. It forwards to `FftOcean::store` and then fills `dx` and `dz` with value·(0, −k/|k|), dividing `kx` and `kz` by `kLength` on every call and zeroing both when `kLength` is 0. `evaluate` calls this for each cell in rows 0..M/2 and again, except on row M/2, for its mirror with the negated wave vector. That means a virtual call and two divisions per write, every frame, for data that only depends on geometry. The base class is moving to a vectorisable row combine and replaces `store` with a single hook called after `h` is fully written. So the choppy class has to build `dx` and `dz` from `h` in one pass instead.

The direction k/|k| is fixed for the life of the ocean, so I precompute it once per cell in the constructor. The tricky part is which direction belongs to each cell. On the Nyquist rows and columns the mirror index can land on the cell itself, or on another cell in the same half, and the later write, with the negated vector, wins. Computing the direction straight from `waveNumberX(c)` and `waveNumberZ(r)` would flip the sign there. So instead I replay the exact write order using the base's visitor over spectrum writes and let the last write overwrite the earlier one. Cells with k = 0 get a zero direction, which keeps the old zero output without a branch in the hot loop. The per-frame loop then reads `heights()` and writes (imag·u, −real·u) for x and z.

The header needs the two direction vectors and the new override in place of `store`. The single-wave test ocean also has to move to the new hook. A test should compare `dx` and `dz` against the old per-cell formula on a small grid, with explicit checks at the DC cell and at the Nyquist row and column entries.